When a new database is created in a folder that already holds index files whose names differ in letter case (for example a lowercase `hl.idx`), they are not emptied. A second, uppercase file is made beside the old one, and the stale data can be picked up later. Creating a database should empty the existing index files, whatever the case of their names.

In `open_indexes`, the created branch builds each index path by plain concatenation, `working + kNameIndexFileName`, and passes it to `index_create`. The open branch already goes through `database_path(working, ...)`. That helper probably resolves a name to whatever file exists on disk regardless of case. So on a case-sensitive filesystem, a leftover `hl.idx` is ignored by creation, and a fresh `HL.IDX` appears next to it. The next open may then find either file, possibly the stale one. The simplest fix is to route creation through `database_path` as well, so both branches agree on which file is meant. I'll add a comment saying old files are emptied whatever their case. I should still check how `database_path` behaves when nothing matches, because the fallback has to be the canonical name.

The end-to-end dialog test should seed a lowercase `hl.idx` and an uppercase `HLSZ.IDX`, both filled with junk. After answering Yes, each should end up at 1030 bytes, and no `HL.IDX` should exist (size -1). On the next start, the database should open without the Create? question and leave `hl.idx` at 1030.